New child windows do not land where people can use them. The windows a search opens for its distributions pile up on the same spot, so only the top one shows, and a text window opened from the file list can come up partly outside the visible area. A window moved beyond the area cannot be reached, because the area has no scroll bars. New windows should fan out from the top-left corner and stay wholly visible, and any window outside the area should be reachable by scrolling.

Today `AddChildWindow` takes an `atOrigin` flag. `TfrmResults::OpenResultsWindow`, `TfrmResults::OpenConcordance` and a concordance test fixture pass true. `LoadFileNewWindow` passes false for text windows. Every results window of one search therefore sits at the same origin and covers the ones before it. Text windows get some other placement, probably one that does not respect the viewport size, so a 507×350 window can stick out. The area in `TfrmMain` never sets a scroll bar policy. Anything pushed past its edge is probably lost until the user drags it back.

I want one placement rule for all windows, so I drop the `atOrigin` parameter from `IMainWindow` and from every caller. Each new window steps down and right from the top-left corner of the area, like a cascade. When the next step would carry the window past the viewport, the position wraps back toward the corner so the window stays whole. Keeping the flag and only changing what true means would leave two policies where callers can pick the wrong one. The edge case that needs thought is a window larger than the viewport; there the corner is the best we can do. `OpenResultsWindow` checks whether the new window is the active child afterwards, and that should still hold. I also set both scroll bar policies on the area to `Qt::ScrollBarAsNeeded`, so a window dragged outside stays reachable.

The test should run a search that opens four results windows, show both files from the file list, and then open six more text windows. Each of the twelve frames must lie inside the viewport rect. The four results windows must all have different positions. After one window is moved toward the bottom-right corner past the edge, both scroll bars must be visible.